A day on the calendar grid whose page has another version next to it (a conflict copy from another computer, or text another program kept aside) gets a visual mark. A screen reader user, though, hears only the usual day name. The day button's spoken name should also say that the page has another version, so that blind users can find those days.

Right now DescribeDayButton builds the accessible name from dayButtonName, which is given the date, holiday, reminder, page and selected state. The description and tooltip come from dayButtonDescription. Nothing in either one knows about other versions. The new versions work marks such days on the grid. I'm assuming that ShowVersionMarks fills DayVersions per grid cell, though I still need to check how it does that. Until the name says so, the mark is visual only.

I append ", con otra versión de su página" to the name when DayVersions[i] is set. I keep that out of dayButtonName, so the calendar library's signature and its tests stay as they are. I put it in the name rather than in the description because the name is what a reader says as focus moves across the grid. DayVersions has to be filled before DescribeDayButton runs, and it must be redescribed whenever the marks change. A test should check the name with and without the flag, and check that the day file property, the description and the tooltip are the same either way.